A disc kept below a folder whose name the system code page cannot spell can't be opened today. One example is a Japanese-named folder on a Greek or English Windows. The library's path-taking exports (IsEpwBook, OpenEpwing, epwOpenBookSlot, epwGetBookProblem, epwGetCharacterMap) take only system-code-page bytes. The app works around this with 8.3 short names, and those are not always available. Callers need a way to hand the library wide paths and to get the character map's path back as a wide string. That way any folder name works on Windows, and natively too. Exports that take a system-code-page path that cannot name a disc should fail cleanly.

At present each path export passes its byte string straight through to the library. IsEpwBook goes to Library::IsEpwBook, OpenEpwing to TheLibrary().OpenEpwing, epwOpenBookSlot to dunmoor::OpenBookSlot. epwGetBookProblem does its own catalog read inline, and epwGetCharacterMap copies the library's map path directly into the caller's buffer. The header says these strings are in the system code page, but nothing converts them. Whatever the library uses internally as its own path form is therefore fed system-code-page bytes unchanged. On Windows that breaks for any folder outside the code page. The Windows front end probably converts with WideCharToMultiByte and falls back to GetShortPathNameW, and it gets an empty path when both fail.

I want one internal path form and converters at the edge. The helpers in platform/PathText give PathFromSystemBytes, PathFromWide, PathToSystemBytes and PathToWide. Using them, I wrap each entry with OnRoot for byte roots and OnWideRoot for wide ones. Each converts and then calls the same library function. A root that does not convert returns kDunmoorFailed (-1). A null root is passed on as null so the existing refusal inside the call still answers. I could have added wide overloads deep in the Library class. But the export file is the only place that knows the caller's encoding, so converting there keeps the core single-form.

epwGetBookProblem's body moves into a BookProblem helper taking an already converted root. The byte and wide exports then share it unchanged: null root fails, a negative index asks DiscKind, an out-of-range index is refused, and the title is copied only for an unreadable book. The title stays as the book's own bytes in both variants, matching the header's rule that returned text is unconverted.

The character map goes the other way. CharacterMapPath fetches the library's path into a local buffer of 4 * kDunmoorMapPathSize, which leaves room for the multi-byte internal form. Library errors are passed through as they are. Then each export converts and checks capacity. The result is refused (-2) if the buffer is null, the size is zero, conversion fails, or the converted length is not strictly below size. For the wide variant, size counts wide characters including the terminator, which the header will state. The byte variant now refuses a map path the code page cannot spell instead of handing back mangled bytes.

Other places change too. The header gets the five W prototypes, `<stddef.h>` for wchar_t, the export-table X entries so loaders bind them, and a note on wide paths. The Windows app can drop AnsiPath and call through wide helpers such as IsBookAt and OpenCatalogAt, probably in a new BookPaths_win, with BundledSampleBook returning a wstring.

Tests should build a sample book under folders named in Japanese and Greek. Each should be reached by its wide path through IsEpwBookW, OpenEpwingW, a search, epwOpenBookSlotW and epwGetBookProblemW (index 0 gives 0, index 1 gives refused). epwGetCharacterMapW should return root plus separator plus SAMPLE.map, and be refused for a size of 8. On Windows the byte OpenEpwing should succeed only when the code page spells the path, and answer -1 otherwise. OpenEpwingW(nullptr) and an empty wide root should give -1.